Stamping a list of documents today is all or nothing. If any one document cannot be stamped, for example because a product on it has no SAT product key, none of the list is stamped, and the user only sees the reason for that one document. On a workbook run with many invoices this is painful. Each document should be stamped or refused on its own. The documents that can be stamped should be stamped, and every refused one should be named with its reason in the same final box. A caller that reports the run itself, such as a workbook run, needs to get back which documents were stamped and which were refused, and why.

Right now Timbrar opens one transaction over the whole list and builds every CFDI before it writes anything. Inside the loop it calls refuseStamped, BeforeBuild and CfdiComprobante::Build for each id, and any RuntimeError thrown there escapes to the Guarded wrapper. The outer transaction rolls back and the guard shows that single error. The result is that one bad document stamps none of the list, and the user learns only the first reason. The interface comment on BeforeBuild even says a throw means "stamp none".

I want each document to get its own nested TransactionScope inside the outer one. I catch its RuntimeError, record it as a Refusal with the document's id and the error's Description, and move on. Whatever BeforeBuild stored for a refused document is undone when its scope rolls back. Not every failure should be per-document, though. A StorageError or BusyError is about the disk or the lock, not the document, so I rethrow those and the whole list fails as before. I have to catch them before RuntimeError in case they derive from it, which probably needs checking. I considered building everything and then filtering, but that would leave BeforeBuild's writes for a refused document in place, so the nested scope is the right shape.

For a single document I keep today's behaviour. If ids has exactly one entry, it was refused, and the caller has not taken over the reporting, I rethrow the saved exception_ptr so the guard's box appears as it does now. That is why I keep the first refusal as an exception_ptr and not just its text. I also have to handle the case where every document is refused. Then nothing is written, so I should not call SetFolder, and the outcome box must say none of the N documents were stamped. tellStamped currently reads written.first() at the very top, which would break on an empty list, so the folder lookup moves below the empty check.

tellStamped needs the refusals and the number of listed documents. It adds a "No se timbraron" section with one line per refused document and its reason. The count becomes "X de N" when only some were stamped, and the icon changes to Exclamation when anything was refused. The single-file dialog with its Presenter button only applies when exactly one document was listed and it was stamped.

The interface gains three things. Stamped and Refused record what the last Timbrar did, and both are cleared at its start. OutcomeToCaller lets a workbook run suppress the box here and write its own, with rows. Timbrar returns true only when Refused is empty. FailureShown has to stay accurate, because callers use it to decide whether to show their own box. It is true when the guard or the company-data box told the user. It is false when the list went through (tracked by a local finished flag) and OutcomeToCaller hands the telling to the caller. When the list finished with refusals and no caller is telling it, my own box was shown, so FailureShown is true.

Tests should pin down several cases. A mixed list stamps the good documents (status 3, a file written) and leaves the refused ones unstamped, with their reasons in Refused. A single refused document still shows the guard's error. An all-refused list writes no file and sets no folder. OutcomeToCaller suppresses every box except a whole-list failure. A workbook run should name each refused row and its reason in its own summary.